The read/write tests repeat themselves. Checking that an unwritable backup does not fail a read has its own test that starts from an empty session. There it only shows that nothing lands in an empty backup folder. It never checks that earlier backups survive, or that the new data actually reaches the editor. The write-all test also checks four single bytes that its full-image comparison already covers. I want the failed-backup case tested after a normal read, with the save prompt answered, and I want the redundant checks gone, so the suite is shorter and proves more.

Right now failedBackupDoesNotFailTheRead calls start() and fillPattern(), marks the serial-number bytes 113..119 with 9, and makes the write of the 2026-12-06_14-03-59_SN99.99.999.tdf backup fail. It then reads everything. It expects the "All Radio Data Read Complete....." status, no messages, an empty backup folder and a " - New File *" caption, and it checks that one byte matches the radio's. The trouble is that the folder started empty. "Still empty" cannot tell a skipped backup apart from one that wiped the folder. The single-byte check would also pass if the read had simply reused data loaded earlier.

The read-all test just above already does a successful read. It compares the 26624-byte image against MemMap and probably has the backup folder listing held in names. That is a better place to start from. I plan to keep going inside that test. I change the same serial bytes to 9, set up the failing write, queue a No answer for the save-before-read question, and trigger mnuReadAll again. Because the editor now holds unsaved radio data, the only message should be SaveBeforeRead. The folder listing should still equal names, so the failed write neither adds a file nor touches the earlier one. MemMap.get(0, 113) should be 9, which shows the second read really replaced the data even though its backup failed. The status text stays the same as before.

This means the standalone test goes away entirely, along with its caption check. That check belonged to the fresh-session setup and is not the point of the scenario. Answering No matters here. If the dialog queue were empty, the prompt would probably consume a default answer, and the test would then depend on what that default does.

In the write-all test, base only exists for four asserts on eeprom[base], [base + 1], [base + 2] and [base + 31]. The QCOMPARE of f.radio->eeprom against AfterWriteAll(radioBefore, MemMap) already covers every byte, including those edits. So I drop base and those four lines. I keep the MemMap.set edits and their comment, because they are what makes the write carry changes. The checks for the global page's upper half, the group offsets from 896 up, and the 0x088 mask stay. They say more than the full comparison does about which regions are left alone.

Nothing outside the tests changes. The remaining checks should pin down four things for a read whose backup fails: it still completes, it asks only the save question, it leaves existing backups untouched, and it loads the new bytes.